The device simulator cannot exercise firmware upgrades. Today an UpgradeRequest is simply turned away as unsupported, so the management tool's upgrade path can't be tested against simulated devices at all. I'd like simulated devices to go through an upgrade: fetch the file from the requester, write it, reboot into the new version. I also want per-device faults, settable at start or at run time, that make the upgrade report failure or pick the version the device comes back with.

The fleet header's DeviceFaults holds only mute_info, bridge_fail with its bridge_result, and claim. IsFaultKey and ApplyFaultSetting recognise exactly those three keys, and the header comment lists them as the keys that may also change while the simulator runs. The simulator's upgrade work needs two more knobs per device. One is whether the step after UpgradeStart fails even though the fetch succeeded. The other is what version the device reports once it has rebooted. Both belong with the faults rather than with the fixed device settings, because a test will want to flip them on a running simulator through SetDeviceFaults.

So I add upgrade_fail as a bool and upgrade_version as a string to DeviceFaults. The defaulted operator== keeps comparing everything. An empty upgrade_version means the version comes from the file name. That avoids a separate flag and a tri-state. The parser accepts "0 or 1" for upgrade-fail and a version of at most 32 bytes. The not-a-fault error message should list all five keys. The doc comments at the top of the file, on IsFaultKey, and on SetDeviceFaults in the simulator header must name the new keys too.

Tests should pin down that both keys are accepted by IsFaultKey and by a run-time SetDeviceFaults. A 33-byte version must be rejected. An empty version must fall back to the file name. With upgrade-fail=1 the fetch should still complete, but the upgrade is reported as failed and the version stays the same.